A game that writes its own loop has no shared fixed-step clock in the core. Each game has to track its own due time. The obvious ways of doing that either drift, or, in a browser where nothing can sleep, run one update per display frame, so the game's speed follows the monitor's refresh rate. The core should provide one fixed-step clock through `UpdatesDue(stepMs)`. It should keep updates a step apart on average on both desktop and browser. It should drop time lost to a stall instead of flooding. It should be tested against a driven clock so that the behaviour stays pinned.

The core today offers `Mills`, `Rest` and `RunLoop`. `Rest` sleeps when `ms > 0`, and in a browser it returns at once. The existing tests also cover a frame-paced step inside the game itself (`FrameSteps` with `nextUpdate`). A template that drives its own loop still has to invent its own pacing. Sleeping a fixed step after each pass drifts by the work done. In a browser, where `ClockSleepMs` does nothing, one update per frame ties the game's rate to 50, 60 or 144 Hz.

I am adding `UpdatesDue(stepMs)` to `KELPCore`. It clamps the step to 1..1000 and keeps `NextUpdateDue` in file-static state. That state is unset until the first call after `Begin`, and `Begin` clears the flag, so the first call returns 1. If the next update is not yet due and is at most 10000 ms away, it calls `Rest` and reads `Mills` again. Each due time advances from the previous due time rather than from now, which keeps the average rate. It returns at most 4 per call. It resets to now when it is four or more steps behind, or when the due time lies more than 10000 ms ahead, which means the clock was set back. I prefer this over reusing the game's `FrameSteps`, because the clock belongs in the core where every template can call it.

The state is static, not per instance, so a fresh `KELPCore` in a test inherits the phase left by earlier tests. Each test therefore makes one settling call first. The browser test also runs a one-second round before the counted eight seconds. On a stall, the 50 ms case stays under the 64 ms reset threshold. Depending on phase it yields 3 or 4 updates. A 500 ms stall resets and yields 1, then 0, then 1 after another 16 ms. A step of 0 must clamp to 1 ms, so it gives no more than 4 updates and no flood.

The tests use `DrivenClock`. On the desktop, with 3 ms of work per pass over 8000 ms, I expect 500 ± 1 updates and exactly one update per pass. In the browser case `ClockSleepMs` becomes a no-op, and frames follow each display rate. Every rate should give 500 ± 1 updates over eight seconds. The most in one frame should be 2 at 50 and 60 Hz and 1 at 75, 120 and 144 Hz. The test file needs `<algorithm>` for `std::max` and `<memory>` for `std::unique_ptr`. The header's comment documents the contract, including the 0..4 range.